The limit-state shear check of footings, covering both the static ultimate and serviceability check and the fatigue shear check, computes the concrete shear strength fvcd = 0.2·f'cd^(1/3) with no upper bound. The concrete standard caps fvcd at 0.72 N/mm2. As a result, high-strength concretes (f'ck around 60–65) currently get a Vcd that is too large and therefore unconservative. The capped value should be applied in both checks.

Right now Get_Vyd1 rounds 0.2·fcd^(1/3) to 0.001 and uses the result directly as fvcd. Cal_SendanConc in the fatigue shear path does the same with z.fd. Neither applies the standard's ceiling of 0.72 N/mm2, which is reached at about f'cd = 46.7. With f'ck = 60 and γc 1.0 in the serviceability case, fvcd comes out as 0.783 where it should be 0.72, so Vcd grows by roughly 9%. The cap belongs to the standard, not to either check, so I will define it once as a shared constant next to the other limit-state helpers. Both sites will then take std::min of the rounded value and that constant, with the cap applied after rounding so the stored Fvcd is exactly 0.72. The deep-beam fdd = 0.19·√fd is a different formula, and I leave it uncapped. The file with Cal_SendanConc needs <algorithm> for std::min. The header comments in both places should state "≤ 0.72".

The tests should pin down both sides of the cap. For f'ck = 60, the ultimate case with γc 1.3 gives f'cd ≈ 46.2, so fvcd = 0.718 stays under the cap and Vcd = 296.683. The serviceability case gives exactly 0.72 and Vcd = 386.762, compared with 420.604 uncapped. In the fatigue test, f'ck = 65 with γc 1.3 gives fd = 50, which is capped to 0.72, and Vcd = 312.478.